Writing a record through the output layout currently performs an integer division for every repeated field on every record, just to size the output buffer and count how many repetitions to copy. This happens on the per-record path, so it is probably a real cost for layouts with many repeated fields. I want that per-record division gone wherever it is not needed, while the written bytes stay exactly the same for every layout and record length. That includes short records that end partway through a run of repetitions.

Today `Write` calls `Starting` for each span. `Starting` returns how many repetitions begin before the record's end, using `(length - 1 - span.start) / span.pitch + 1` capped at `count`. `Write` multiplies that by `width` to reserve space, then calls `Starting` again in both copy loops to bound them. So every record pays one division per repeated span just for the reservation, and another one per repeated span in whichever copy loop runs.

The copy loops do not need the count in advance. They can walk `column` from `span.start` by `pitch` and stop at `count` or when `column` reaches `length`. That produces the same repetitions as before, with no division. The reservation only needs an upper bound, not an exact count. When `pitch >= width`, the repetitions do not overlap, so the bytes they take from the record are distinct. At most `length - start` of them come from the record, plus up to `width` for a final repetition that runs off the end. That gives min(count·width, length − start + width), and no division is involved. When `pitch < width` the repetitions overlap, so that bound fails, and I keep the division in that case only. A `count` of 1 returns `width` directly.

I am renaming the helper to `MostBytes`, since it now returns bytes rather than a count. Its header declaration and the comments move with it. The reservation may now exceed what is written. I still need to check that the writer commits only `out - begin` and not the reserved amount.

Tests should compare the output before and after the change for pitch below, equal to and above width, for count 1, and for start at or past length. They should cover records that end mid-repetition, exactly at a boundary, or in a gap. They should also exercise the reserved path and the fallback path when `Reserve` returns null.